Three tokenizer tests that check lines against expected results each carry their own copy of the same loop: compile the line on a fresh compilation, compare the result code, then compare the tokens. The copies have already drifted. One compares tokens only when the line is expected to succeed, while the other two always compare them. I want a single shared check that every line-table test uses, so that all tables follow the same rule and a future fix or extra diagnostic only has to be made in one place.

Each of `LinesGiveTheirTokens`, `KeywordAliasesMatchTheirFullWords` and `DisplayAndAddressPackTheirValues` builds an array of `LineCase` and then runs a loop. For each case the loop sets a `SCOPED_TRACE` with the case name, builds a `PlccCompilation` for the case's target, calls `Tokenize` and checks the return value against `c.result`. The first test compares `got` with `c.tokens` only when `c.result > 0`. The other two compare them every time. The difference is not deliberate. It comes from copying the loop.

I'll move the loop into one file-local function template, sized on the array length and taking the array by reference. That way each test keeps its braced `const LineCase cases[]` table unchanged and replaces its loop with a single call. A vector or initializer_list parameter would force the tables to change shape. Turning these into parameterized tests would split one readable table into a fixture plus instantiation, and it would lose the grouping by theme that the three test names give. A plain function keeps the per-case `SCOPED_TRACE` and the fresh compilation per line, so a failure still names its case.

For the shared rule I'll keep the `c.result > 0` guard. A line that gives no tokens or fails has no meaningful token list to compare, and that is what the first test already does. This does slightly change the two other tests: any of their cases whose result is not positive would no longer have its tokens checked. Every entry I can see in those tables expects 1, so probably nothing is lost. I still need to scan both tables in full for an entry with a non-positive result that lists tokens. If one exists, it belongs in an error-style test instead. The `ErrorCase` table has its own struct and checks, so I'll leave it alone. The direct `LMOVRLY` checks that follow the alias table also stay as they are.

No new test is needed, because this is a refactor of test code. The check is that all three tests still pass with their tables untouched. The traces should still show each case name on failure. Briefly breaking one expected token would confirm that the shared helper still reports mismatches in both the alias and the display tables.